In TForm2, the "资金统计" (funds) and "历史处方" (history) tabs have exit controls, but using them does nothing. The inpatient tab already closes the window when asked to exit. These two tabs should close it the same way, so all tabs behave consistently.

Right now the TForm2 constructor builds FundsTab and HistoryTab inline, inside the addPage calls, and keeps no pointer to either. Because nothing holds them, nothing is connected to their exitRequested signals. The only exit wiring is the connect from TabSheet1's InpatientTab::exitRequested to QWidget::close. So when the user presses exit on either of these two tabs, the signal fires and nothing listens.

I'll create each tab in a local variable, add it to the form with the same title as before, and connect its exitRequested to this form's close. This copies the pattern already used for the inpatient tab. I'm not adding a member field, since nothing else needs the pointers. The tab order and the captions don't change. I still need to check that both classes really declare exitRequested as a signal. A test should emit exitRequested from each tab and check that the form closes.